At present every posted edit is refused when another program changed the record since it was read. That protects song words, but settings and the key counter should keep whatever was written last. This check should apply only to queries that ask for it, such as the songs list.

Today TQuery::PostUpdate always writes an UPDATE whose WHERE clause is "rowid = ? AND" followed by one "column IS ?" test per field, using the values from FOriginal. A record that another program changed in the meantime therefore always fails with EChangedElsewhere. That is right when two operators edit the same song. For settings or a counter, though, the last value written should win. So I am making the guard opt-in through a fourth field in TUpdateOptions that defaults to false. The ReadOnly and UpdateOnly helpers give only three values, so they leave it off. When the guard is off, no conditions are collected, and the WHERE clause would then be left with a dangling AND. To avoid that, I put "rowid = ?" at the front of the condition list before joining it, so the clause is just the rowid test in that case.

TDM1 turns the guard on for SongQuery. The header comment on the class moves onto the new option. The existing refusal test now has to set all four options to true. A test should also show the other side: with the default options, a record changed elsewhere is simply overwritten.